In the timing-parameters group box ("计时参数"), the time and date pickers are slightly too narrow. Their text, such as the date shown as "yyyy年M月d日", can get clipped or look cramped next to the spin arrows or popup button. They should be a little wider while staying inside the group box and lined up with its contents.

Right now DTP_shijian (a QTimeEdit) and DTP_riqi (a QDateEdit with a calendar popup) both sit at x 8 with width 113 inside GB_canshu_b, which is 129 wide. The date format "yyyy年M月d日" with CJK characters, together with the drop-down button, probably needs more room than that. The cleanest fix is to widen both editors by the same amount and shift them left, giving x 6 and width 117. The right edge then moves from 121 to 123, and the controls stay within the 129-pixel group with a small margin on each side. I would rather not enlarge the group box, because group "A" overlaps it at the same spot and its size probably has to match. Shrinking the font would only hurt readability.

The two editors stay the same width, so they still line up with each other. CB_riqi remains at x 10, which is fine for a checkbox. Heights and y positions are unchanged. Worth checking: a late date with two-digit month and day displays in full under the current style, and the calendar popup still opens properly.